The ML-KEM tests each define their own copy of the byte-vector alias and the helper that views part of a vector as a fixed-size span. The copies have drifted apart: one checks that the vector is long enough, the other does not read from a short vector safely. There should be one shared definition that every test uses, with length checks, so that a short or wrong-length test vector makes the test fail cleanly.

This Wycheproof test file defines `Bytes` locally and has its own `fixed<N>(b, offset = 0)`, which builds a span over `b.data() + offset` without checking the size. A sibling test defines the same pair, and its copy throws "value too short". The shared test header already has `from_hex` and `to_hex`. I want to move `Bytes` and `fixed` into that header so that every test gets a checked view. I split `fixed` into two overloads and drop the default offset. The one-argument form requires the vector to be exactly N bytes, so passing a whole value that is too long gets caught. The offset form only requires `size >= offset + N`, which fits a 64-byte seed that holds two 32-byte halves. Keeping a default offset would let a call for a whole value quietly skip the exact-length check.

Because of that, the keygen calls here that read the first half of the seed have to pass offset 0 explicitly. Otherwise they would hit the exact-length overload and throw on a 64-byte seed. The sibling test also needs to drop its local copies and include the header by its plain name. A test should pin down that the one-argument form throws on any length other than N and that the offset form throws when the value is too short.